When drummet waits for a client and cannot learn the current folder's path for a reason other than its length, the waiting message reads as a broken sentence ("whose path" followed straight by a bare error text). It should read as a plain sentence that names the error.

In say_waiting, a null folder means the current folder's path could not be had. The format ends in "whose path %s". For ERANGE or ENAMETOOLONG that %s becomes "is longer than PATH_MAX", which reads well. For any other errno it becomes std::strerror(errno) alone, so the user sees something like "whose path No such file or directory". I keep the length case as it is. For every other error I want "cannot be found: " followed by the strerror text.

I add a second %s and pass two arguments from the same errno test. The first is the phrase, the second is the error text or an empty string. One fprintf keeps the message a single write, rather than a second call or a copy into a local buffer. errno is read up to five times, but nothing between the failed lookup and the call changes it. A test should run drummet from a folder removed after it starts, or one whose path cannot be found otherwise. It should expect "whose path cannot be found: " and then the error text, with the PATH_MAX wording unchanged.